When the editor sets up its board while backgrounds are already loaded, it seems to add them to the background list a second time. The list then holds duplicate ids, and stepping back from the first background does not wrap cleanly onto the real highest one. Setup should leave an already-read background list as it is.

The test fills backGroundsList with three backgrounds (ids 1 to 3) before constructing a TEditor and calling setupBoard. The expectation that the count is still 3 afterwards tells me setupBoard probably reads the backgrounds again on every call, whatever is already in the list, and appends them. I still need to confirm where that loading happens. I want setup to skip the load when the list is non-empty rather than clear and reload it, because callers may have populated the list themselves and a reload would throw that work away.

Duplicates matter for background_prev. After level_NEW and setBackGround(1), stepping back should wrap to the highest id, which is 3. With duplicated entries the wrap could land on a copy, or on something other than a single clean entry with id 3. The test should pin two things: that the count stays at 3 after setup, and that the wrap yields a non-null backGround whose id is 3. It runs on the headless backend and clears the global list at the end so later tests are not affected.